The benchmark's x_bare column is not trustworthy. Each segment's ratio divides its mean frame time by one baseline of bare clear-and-present frames, and that baseline is measured once, after the whole show has ended. By then the GPU, driver and compositor may be in quite a different state than during the segment, so the ratio compares unlike conditions. A few hitches in a segment also drag its mean and inflate the ratio. Each segment should be compared with bare frames timed while that segment is playing, with stray slow frames left out. The table should say how the ratio is worked out, and the show itself and what it writes must not change.

Today `FrameTimer` keeps one vector of show-frame times per segment and a single `bare` vector. `Capture::measureBareFrames` fills that vector only from `finish`: it switches to the idle phase and times 240 clear/present/`glFinish` cycles after the show is over. `printReport` then prints every segment's `meanMs` divided by that one bare mean. The baseline is therefore taken under conditions no segment ran under, and a plain mean lets a handful of stalls dominate. Both effects distort the ratio.

My plan is to give each segment a record holding its show times and its own bare times. `addShowFrame` decides when a bare frame is due: one right after the segment's first frame, then one every `showFramesPerBareFrame` frames, because `(size - 1) % showFramesPerBareFrame == 0`. It stores the segment number in `due`, and every add clears `due` first, so a request never lasts beyond the next frame. `markShowFrame` keeps measuring the wall time and hands it to `addShowFrame`, which lets tests feed times directly. Out-of-range segments go through `segmentAt`, which returns null, and are ignored as they are now.

In `Capture`, the end-of-show loop becomes `betweenShowFrames`, called after each show frame. It asks the timer whether a bare frame is due and, if so, presents one through `presentBareFrame`. That function has to be invisible to the show. It saves the GL clear colour and the current phase and sets the phase to idle, so the frame is neither written nor counted and the offline clock stays put. It restores both afterwards, records the time only if `presentAndPump` reported a present, and calls `restart` on the timer so the next show frame's time doesn't absorb the bare frame. `finish` no longer needs the window, so its signature drops that parameter, and every caller has to change. The show driver has to call `betweenShowFrames` after each show frame. The timer also needs a `segments()` accessor, and `Capture` a `frameTimer()`, so tests can read the timings.

For robustness, `summarize` gains `typicalMs`: the mean of the fastest `size - size/20` entries. That leaves out the slowest 5%, but for fewer than 20 frames it keeps everything. It relies on the list being sorted, which the nearest-rank p99 presumably already needs. I still need to check that an empty list returns before this runs, or `kept` would be zero. `compareWithBare` divides show typical by bare typical only when there are bare frames and their typical time is positive. Otherwise the optional stays empty and the table prints "-" rather than a misleading number. A pooled "bare" row keeps a whole-run view. I'm not correcting show times by subtracting a bare cost, because a ratio against frames taken in the same stretch is simpler and easier to explain.

The report gains typ_ms, bare_n and bare_ms columns, plus a short header explaining the ratio and the sampling interval, so readers can interpret x_bare without reading code. The reserve for bare times scales with the show reserve divided by the interval.

A test should play the show to its end with frames written, once with benchmarking and once without. The written files, the show-frame count and the clock at the end must be identical. The number of presents should be larger by exactly the total bare frames recorded. Each segment's bare count should follow the first-then-every-N rule. Small unit tests should cover `typicalMs` dropping the top 5%, the "-" case when a segment has no bare frames, and out-of-range segments being ignored.